Several places in the code base each carry their own small routine for trimming blanks, and they differ in which characters they strip. The CLI's event-line formatter is one of them, trimming spaces off a message by hand. These copies should share one common helper so that trimming behaves the same everywhere and each fix has to be made only once.

Today EventLine in the CLI trims the builder's message inline. It uses find_first_not_of(' ') and find_last_not_of(' '), yielding an empty string when the message is all spaces, and then builds "file:line:column: severity: text". The publishing sink does exactly the same in its own Trimmed helper, and the settings readers, the date parser and the Markdown renderer each have their own variant with a different blank set. The shared header vellix/formats/ascii.h now offers TrimSpaces for the spaces-only case, so I include it and call vellix::TrimSpaces(message) here.

I keep the spaces-only behaviour, not a wider blank set, so that tabs or CR in a message stay where they are and the output line does not change. A test should pin down these cases: an all-space message gives an empty text after "error: ", inner spaces survive, and a message with no spaces passes through unchanged.